The menu template fuzzer reports false leaks. Under the leak checker, fontconfig's process-lifetime font caches, which are first filled by inputs that touch new scripts, get blamed on the fuzzer. We want these reports gone without losing real leak detection, and replay runs must still work.

Right now LLVMFuzzerTestOneInput builds the QGuiApplication lazily through a function-local static lambda. That lambda calls fuzz::Folder() and creates the app on the first input. Fontconfig then caches what it learns about fonts for the life of the process and never frees it. So the first input that needs a new script looks like a leak to LSan. The clean fix is a suppression. I'll define __lsan_default_suppressions to return "leak:libfontconfig.so". That mutes every leak report with a fontconfig frame anywhere in its stack and keeps leak checking for our own code.

I'll also move the app setup into a StartApplication helper and call it from LLVMFuzzerInitialize, so it happens before any input runs. The replay driver probably doesn't call the initialiser, so TestOneInput still calls StartApplication too. That means the helper must be idempotent. The QGuiApplication is held in a function-local static, which keeps it to one construction. fuzz::Folder() runs on every call, though. Whether it tolerates repeated calls still needs a look. A test should run inputs with varied scripts under LSan and see no fontconfig reports, and replay should still parse correctly.